The web page opened from a link may sit partly under the navigation bar, so its top is hidden. It should start right below the bar and fill the rest of the 320 by 568 screen, so the whole page can be seen.

The web view controller's tests check the close button, the hidden bar and the progress view after `open(kAddress)`. None of them checks where the web view lies on screen. A page that starts at the top of the window has its first lines hidden under the navigation bar. Other screens are getting the same kind of check, for example the search history table against `topLayoutLength()`. So I want this screen pinned too, before or alongside any fix to the layout.

I take the bar's bottom edge from `navigationController()->navigationBar()->frame().maxY()` rather than hard-coding a status bar plus bar height, so the test follows whatever the bar really measures. I convert the web view's bounds into window coordinates with a null target view. That way a nested superview or a content inset trick cannot pass by accident. The expected rectangle is full width, starting at the bar's bottom and reaching 568. This assumes the harness screen is 320 by 568, as the other new tests do. If the layout code still lays the web view over the full view, I have to fix that too, probably by respecting the top layout guide.